When I am editing a record and type over its code with the code of a different existing record, the lookup treats it as the record already on screen and does nothing. Only retyping the record's own code should be ignored. Otherwise the other record has to be handled.

LocalizaCodigo first checks whether the typed code, and the second key when there is one, exists. It then decides whether that code is the record already on screen by comparing it with tabela.value(campo). If the dataset is in Edit and mesmaChave holds, it returns. The problem is that value() probably reflects the edit buffer. Once the user has typed a new code into a bound field, the buffer already holds that code, so mesmaChave is true for any code typed, and an existing different record slips through. The record being edited should be identified by its key as read from the row, not by what was typed over it.

I'll add a small accessor. While state() is Edit and row() is at least 0, it reads valueAt(row, campo). Otherwise it keeps value(), so Insert and Browse behave as before. I'll apply it to both campo and campo2.

Tests should pin two cases while editing record A. Typing A's own code returns with nothing lost. Typing B's code is not treated as the same key. The newly registered cadastro forms probably rely on this routine, so they are worth a check too.